Clearing a field in a table record takes a roundabout route today: a temporary buffer is built and filled with the clearing character, and then copied into the file. Clearing should write the fill directly, keeping the same range checks, access refusal and change tracking that ordinary writes get.

Today DBF_PUTBUF builds a FieldBytes buffer, memsets it to kClearingLetter and hands it to writeAt. In DiskTableFile, writeAt then checks the range, refuses writes on a file not opened ReadWrite, loads the image if needed, copies the bytes under a BufferUpdate and marks every unit the span touches as changed. A fill can do the same work with a memset straight into the image. So I give the byte-file interface a virtual fillAt. Its default builds a string and calls writeAt, so other implementations stay correct, and a negative length becomes zero there. The checking wrapper forwards it after its own access check.

In DiskTableFile I split writeAt's prologue into bytesToChange, which does the checks and returns null for an empty write. The unit marking goes into markChanged, so writeAt and fillAt share both parts rather than duplicating them. Tests should pin down that a fill refuses on a read-only file and rejects an out-of-range span exactly as writeAt would. A zero-length fill should change nothing and leave pending_ unset. A fill that spans unit boundaries should mark every touched unit, and cleared bytes should come out identical to the old path.